The Vector2 animatable key-frame editor widget cannot be created through the toolkit's widget factory, and its class defaults are never registered. Any definition that asks for an animatable editor is unknown to the factory. We want the Vector2 animatable editor usable like the other basic controls, with its defaults in place. The float variant can follow later.

Class defaults are registered from a constexpr table, CLASS_DEFAULTS_ROWS. Each row pairs a class name with that class's static RegisterClassDefaults. A TODO in that table reserves a slot for "Vector2AnimatableEditorWidget" and "FloatAnimatableEditorWidget" together with the key-frame editors. The factory works the same way through WIDGET_CONSTRUCTORS: a type code without a row is unknown, so UI_WIDGET_TYPE_ANIMATABLE_EDITOR currently resolves to no constructor. The Vector2 editor is probably ready now, so I am wiring it in and not waiting for the float editor.

In the defaults table, I include the editor's header and put its row where the TODO sits. That keeps the registration order the TODO intended. The TODO shrinks to name only FloatAnimatableEditorWidget. In the factory, I add a MakeControl<Vector2AnimatableEditorWidget> row for UI_WIDGET_TYPE_ANIMATABLE_EDITOR. While I'm in there, I split the crowded first constructor rows onto one line each.

One edge case: a single type code now means the Vector2 editor. When the float editor arrives, it will need its own type code or another way to choose between the two, which still needs a look. Tests should check three things: FindWidgetConstructor returns a constructor for the animatable-editor type, the widget it builds is a Vector2AnimatableEditorWidget, and the editor's defaults are registered under its class name.